The fast UTF-8 and plain-text checks are going to get a second vector build for AVX-512 processors. Today the fuzz target that feeds outside text through these checks can only compare the AVX2 path against the plain loop. It should also exercise the AVX-512 build, so that every path the processor can run is shown to agree with the decoder and with the plain reading of the rule.

CheckScans currently loops over two settings, calling AllowVectorTextChecks(true) and then AllowVectorTextChecks(false). For each one it checks IsValidUtf8 against DecoderAccepts and checks ScanPlainText's result and line starts against the plain reference. At the end it turns the vectors back on. The text-check code is gaining a build of the same scan compiled for AVX-512 (VL, BW), chosen when the CPU supports it. A plain on/off switch cannot reach the AVX2 path on such a machine, so the switch becomes LimitVectorTextChecks(int), where 0 is the plain loop, 1 is AVX2 and 2, the default, is everything.

In the fuzz target I loop over levels 2, 1 and 0 and restore level 2 afterwards, the same way the unit tests' EveryPath helper does. Because the limit is a ceiling and is min'ed with what the processor has, asking for level 2 on a machine with only AVX2 just runs AVX2 twice. That is harmless. The header comment at the top of the file should now say "every vector path". The assertions themselves stay the same. What they must pin down is that each level agrees with the decoder and with the plain reference on every input.